The CLI's `--json` output names each grid only by its internal window name, such as "FgV", "Fg_ZZ" or "Fg9090". Those names say nothing about what the grid holds, so consumers have to hard-code opaque identifiers. Every JSON grid should also carry a stable, descriptive table name.

Today `grigliaJson` writes the object starting with "griglia" set to `g.nome()`. That is the window name, and several commands reuse it: both the base-data command and the verify command name their grid "FgV". Grids nested as extra keys are also keyed by `g->nome()` in `stampaConEtichette`, and by the literal "Fg_ZZ" in `verificaCmd`. I want a `tabella` key first that names the content, and I keep `griglia` after it so existing readers still work. The caller knows what a grid means. The `Griglia` does not, so I pass the name as a parameter instead of storing it on the grid. I give it no default value, so the compiler flags every call site that still needs a name.

The names should live in one shared place, probably a `NomiJson.h` with constants like `tabelle::Previsioni`. `stampa` and `stampaConEtichette` have to take the name as well. The "others" list should pair each grid with its table name, and nested grids should be keyed by that name. TSV output stays the same. The tests must pin down the key order, with `tabella` first and then `griglia`, and also cover the empty grid.